When a video is made, ffmpeg writes to a hidden temporary name in the output's folder. In a shared folder, something may already stand at that name: a file, a link to someone else's file, or a dangling link. That existing entry should be skipped and left untouched, with nothing written through a link, so that other people's files are never changed. Abandoning a capture mid-frame must still leave nothing open or behind.

The pipe is moving to hold the temporary file it made as an open descriptor in a new `file` member, with -1 meaning closed. ffmpeg reaches the file through that descriptor, not by its name. The capture-session test helper `openStalledPipe` still follows the old pattern. It creates the temporary file with O_EXCL, closes it at once, and returns whether that worked. A pipe built that way never has `file` set, so it no longer looks like a real one, and the abandon path that probably now closes `file` would act on an uninitialised value.

I'll have the helper store the descriptor in `pipe->file`, opened O_RDWR | O_CREAT | O_EXCL as the real code likely does. I'll add O_CLOEXEC so programs later started through exec don't inherit it, and base the return value on it. The abandoned-mid-frame test should then also check that `session.pipe.file` is -1 afterwards, next to the existing checks on `input` and `pid`, the reader being gone, and the temporary file being removed. The session's abandon code still needs a look to make sure it closes the descriptor and resets it.